The accessibility checks cover the main window but not the program's own secondary dialogs: the update history dialog and the restore dialog. A screen-reader user can open these and land on unnamed, undescribed controls, with no assurance that Esc dismisses them. Every interactive control in both dialogs should expose an accessible name and description. Each dialog should have a name of its own. Pressing Esc on the focused control should close the dialog as a rejection. That way keyboard and screen-reader users can find their way through these dialogs and get out of them.

The window accessibility test suite already has helpers for walking the accessible tree (Walk), classifying roles as interactive (Interactive), activating a widget (ShowActive) and finding the focused child (Focused). They are only applied to the main window and its form. HistoryDialog and RestoreDialog are built by the program itself, so nothing currently guarantees that their buttons and lists carry names and descriptions, or that Esc reaches QDialog's reject path rather than being swallowed by a focused list or view. I probably need to set accessible names and descriptions on their widgets, and object names too, so a failure message can identify the offending control. I also need to check each dialog's window title or accessible name.

For the test, I want one loop over both dialogs rather than two near-identical tests. A vector of unique_ptr<QDialog> makes that easy. HistoryDialog needs a real UpdateHistory, so I open one with UpdateHistory::Open on a file from HistoryFileIn inside a QTemporaryDir. RestoreDialog takes the directory path directly. Opening the history can fail, so I assert it is non-null and print the error string before dereferencing. For each dialog I show it, walk its tree, and require the root to have a name. Every interactive node that is not invisible must have a non-empty Name and Description. Skipping invisible nodes avoids false failures from hidden controls.

I require at least two interactive controls per dialog, so the test cannot pass trivially on an empty or unpopulated tree. Then I activate the dialog and send Esc to whatever has focus, not to the dialog itself. That mirrors what a user does and catches a focused child that eats the key. After the keypress, the dialog must be hidden and its result must be QDialog::Rejected.